Several lines in the makefile-text code run past the project's column limit. Examples are the condition in BeginsWithSelf, the definition record pushed in TMakeFileText::Index, and the WrapText call inside SetMacro. The same overflow turns up across the codebase. The source should be brought back within the agreed width so that the formatter reports it clean and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. In BeginsWithSelf, the condition that checks whether the raw text starts with the `$(name)` or `${name}` reference is now broken in the middle of its parenthesised or-group. The clean place to break is before the whole group, at the top-level `&&`. The m.Defs.push_back brace initializer in Index packs start, end, trimmed value, prev, the append flag and the comment. The break should fall before the `append || BeginsWithSelf(raw, name)` argument so the first line fits. In SetMacro, the statement lambda's WrapText call needs its MakeFileLineWidth argument moved onto a continuation line. The `CRLF` stays on its own line.

I'm reflowing whole expressions only. I'm not renaming anything or restructuring it into helpers, because the point is a reviewable, zero-risk change in line with what the formatter now produces across the other files. The things to watch are that no operator, argument order or parenthesisation shifts. That matters most in the BeginsWithSelf condition, where moving a parenthesis would change precedence, and in the push_back initializer, whose field order must match the definition record. No new tests are needed. The existing makefile tests, covering self-referencing definitions, append handling and SetMacro wrapping, should pass unchanged, and that confirms it.